The vehicle chart code, like the rest of the vehicle model, branches on vehicle kind with bare integers such as 0 and 1. A reader cannot tell which kinds get the minimum of both limits or the narrower track factor. The kind checks should be readable by name without changing any results, matching the other vehicle code.

In CFahrzeugDiagramm::SetParams the kind read from the owner through GetArt drives two choices. m_fLast takes std::min of m_fLimit1 and m_fLimit2 when the kind is 0 or 1, and m_fLimit2 otherwise. m_fSpur scales the width by 0.8 when the kind is 0 and by 0.88 otherwise. From the matching checks elsewhere, 0 is the tractor and 1 the drawbar trailer, and the FahrzeugArt names, kZugmaschine and kAnhaenger, say that without needing the lookup. I am not adding a new enum type here. I compare against the named constants so the int that GetArt returns keeps flowing unchanged, and the same conditions in CQOR1Doc, CAnhaenger, the sample vehicles and the test support take the same names.

The arithmetic has to stay identical. A test should set up a tractor, a trailer and a semitrailer and check that m_fLast and m_fSpur come out as before, including the case where nArt keeps its default when there is no owner. While I am in the file I also sort the includes alphabetically.